Screen-reader users get nothing useful from two places. The attempts chart is only a picture, so its bars are silent. When statistics are written into the program's own folder, the passing notice closes at once and nobody is told where the listing went. The chart should also be given in words, by lesson, exercise, attempts and whether each is done. The statistics location should be spoken once the main window is back.

In `MostrarGrafico` I pass the result of `EjerciciosDeUnidad` straight into `CalcularGrafico`, and only the drawn image reaches the dialog. I will keep that vector in a local so the same exercises feed both the drawing and a plain-text summary. The chart dialog then gets the summary as its accessible description, so it is read when the dialog opens. The summary goes per lesson: each exercise with its attempt count, singular or plural, and its completed state. I will compute the summary from the exercise list, not from the geometry `CalcularGrafico` returns, because the list already holds exactly what needs saying. An empty list should give an empty string with no stray full stop. A unit test should pin the exact wording for none, one lesson and two lessons.

In `CrearEstadisticas`, when there is no error and the listing directory is not the program folder, a message box already shows the path. When the directory is the program folder, nothing tells the user where the listing went. That is the missing branch. There `dir` equals `rutas.programa` and is still in scope from the if-initialiser. I will store the text, "Estadísticas enviadas al fichero: " plus the native path, as a pending notice. If the window is active I announce it now. Otherwise it should be spoken later by `AnunciarLugar`, probably when the window becomes active again. For that, `AnunciarLugar` has to say a pending notice first, clear it, and only then fall back to its usual focus or title announcement. An Orca end-to-end test should hear that sentence with the program directory, and also hear the chart text after F7 and Enter.